Timestamps in logs, warnings, span reports and file headers are each built from a hand-written layout string at the call site. In this file that means a shared log layout for warnings and verbose output, plus two more spelled out inline for the missing-ephemeris/TEC span text. The same few formats recur across the project, and any typo in one silently changes that output. I want these common date-time formats produced in one place, with every message reading exactly as it does now.

Right now the ionospheric corrector formats times by passing reference-date layout strings to `Time::Format`. `kLogTime` ("2006/01/02 15:04:05") serves the verbose per-epoch `timeText` and the warning that the geomagnetic field model only covers 1900-01-01 to 2030-01-01. `spanText` writes its own two layouts, both with milliseconds: the start time uses dashes and the end time uses slashes. The other files repeat the same handful of layouts, mostly "2006-01-02 15:04:05.000", the slash form with and without milliseconds, and a compact "20060102 15:04:05" for the RINEX header date. Nothing checks that these strings are right, so one swapped digit breaks a log or header without any error.

I'll put the formats behind a small `common/time_text.h`. `DateTimeText(t, sep)` gives seconds precision, `DateTimeMsText(t, sep)` adds milliseconds, and `CompactDateTimeText` covers the header. The date separator is a parameter, not one function per layout, because dash and slash are the only variation and both appear in this file. With those, `kLogTime` is no longer needed. `spanText` keeps '-' for the start and '/' for the end, so its text stays the same. I'm not adding a general layout parser. That would only move the fragile strings into a new place.

Milliseconds must stay truncated rather than rounded, since callers rely on that: the BINEX extra-data writer notes that they are dropped, and the clock-jump comments note that they are cut. The scanner tests that want only the time of day can take `substr(11)` of the full text, which works only if the date part stays a fixed ten characters plus one space. Tests for the helper should compare its output with what `Format` produced for each layout, on a time whose milliseconds would round up. They should also check both separators and the compact form. The existing clkcorr and rtklib comparisons then act as end-to-end checks.